The magic-number chooser in Quintavo speaks only English to a screen reader. The window's accessible name, each ball's "Magic number N" name, the "highlighted: Enter picks it" description and the spoken title "Choose your magic number" are fixed English strings. Other screens of the game are becoming translatable, so this screen should be too. A player running a translated build should hear these words in their language, and the numbers should still be filled in correctly.

Right now TMagicNumber::Build sets the window's accessible name from a plain literal. Each ball's name is built with QString("Magic number %1").arg(n), and Highlight sets a literal description. The kTitles table carries a plain "Choose your magic number" as .spoken for Image13. Screen::MakeRows turns a row's spoken text into an accessible name, and it is being changed to run that text through QCoreApplication::translate. It uses the form's staticMetaObject class name as the context. So the table entries only need to be marked for extraction. The runtime lookup already happens in MakeRows.

For the strings set in code I use tr(), which picks up the class context automatically. For the static table I use QT_TRANSLATE_NOOP with "quintavo::TMagicNumber". That marks the string without calling anything at static-initialisation time. The context must match exactly what className() returns, namespace included, or the lookup silently falls back to English. For the ball names I keep the %1 placeholder inside the translated string and call arg(n) afterwards. Translators can then move the number, which concatenation would not allow. "Quintavo" and the Image1 row's "Quintavo" are left as they are; the second is a name and probably needs no translation. A test should install a translator with a known entry for the TMagicNumber context, or at least confirm the marked strings reach lupdate output. It should then check that Image13's accessible name and a ball's "Magic number 3" name come back translated, with the number substituted.